When a site's categories store turns out to be damaged, the program silently removes it. From then on, that site looks exactly like a site whose categories are missing or no longer exist. Items listed on such a site get refused with "the selected category does not exist any more", which is misleading. The categories are not gone. They are unknown until the next download.

The manager should remember that a site's store was found damaged and removed, and keep remembering it until a store is saved again for that site. The item validator can then tell the seller to download the categories data again.

Today the categories manager opens a site's store in `openCategoriesDatabase`. It builds an `SQCategoriesDatabase`, returns it if `isOpen()` is true, and returns null otherwise. `categoriesDatabaseForForSiteID` looks in the registry under `m_registryMutex` first. On a miss it opens outside the lock, so lookups do not wait on file reads. It then takes the lock, keeps whichever store was registered first, and registers the new one. When a file opens but does not fit the model, the database removes it. All the manager ever sees is a null store, so a damaged store and a missing store cannot be told apart. The store class can now report this through `wasRemovedAsDamaged()`, and I want that fact to reach the validator.

I'll give `openCategoriesDatabase` an optional out parameter, `bool* removedAsDamaged`, defaulting to null in the header. Both the base class and the `QMCategoryDataManager` override open stores, one with a schema version and one without. A small helper in an anonymous namespace will check `isOpen()` and set the flag from `wasRemovedAsDamaged()` only when the open failed. Both openers can share it. I'm keeping the damage report as an out parameter rather than having the opener write into the manager's state itself. That keeps the opener a pure factory that subclasses can override, and the registry bookkeeping stays in one place.

The manager keeps a `QSet<qint64> m_damagedCategorySites` guarded by `m_registryMutex`. In `categoriesDatabaseForForSiteID`, the registry lock now has to be taken before the null check, because a failed open is exactly the case where the site must be recorded. Taking the lock there still leaves the open itself outside the lock, which matters for the reason the existing comment gives. `categoriesStoreWasDamagedForSiteID` reads the set under the same lock. The facade object that forwards to the manager also gains an override of that name. The interface it implements probably needs the matching pure virtual, and the test fake in the validator tests gets a `damagedSites` set.

The flag must be cleared when a new categories store is saved. In `saveDataOrFile`, inside the locked block where the open store is dropped from the registry, I'll also remove the site from the damaged set, but only for the categories kind. Attribute saves say nothing about the categories store. One edge case is that the flag is cleared just before the rename. If the rename then fails, the site reads as not damaged. The next open of the old file would find it damaged again, unless it was already removed. I'll accept that for now. Another is concurrency: two threads opening the same damaged file could both report damage, but inserting into a set is idempotent.

The validator uses the flag to refuse with "Damaged Category Data" and a message pointing to Preferences, Categories. It only does so when the item's category, or its second category when that is set, cannot be checked. That check runs before the plain "Invalid Category" refusal.

The test writes 4096 bytes of junk to site 77's store path. Before any lookup, the site must not read as damaged, since the flag comes only from an attempted open. A category lookup then fails. After that the site reads as damaged, the file is gone, and an unrelated site 3 is unaffected. After saving site 77 again, the flag is cleared and category 345 is found.